The PPU catch-up still runs most of a visible line dot by dot, with the steady path doing per-dot bookkeeping for each half-dot. That makes rendering-heavy frames slow. The catch-up should advance whole eight-dot tiles at once where that is safe. The resulting PPU state, picture and mask must stay identical to the step-by-step result, including when a catch-up ends partway through a line.

Right now the catch-up loop in ppu_catch_up tries a uniform span through ppu_run_uniform_span, and when no span fits it falls back to single dots. A span gives up when the cart is mapper 9 or 10, when a zapper is on a port, or when watch_ppu_bus is set, because those boards and devices see every fetch or pixel. Visible-line tiles are never uniform, so they always go one dot at a time. I want to run a whole tile in one step when all sixteen of its half-dots are pending and ppu_tile_ready says the next eight dots are one steady tile. The check sits ahead of the span attempt in the loop. Requiring n >= 16 means nothing can observe the PPU inside the tile.

The tile check needs the same "fetches observed" condition as spans. So I am moving that condition into a shared ppu_fetches_observed helper and having ppu_run_uniform_span call it, instead of keeping two copies. The last pending half-dot can still be a line event, but a tile holds none, so a tile may use up the run. A test should catch up at random instruction boundaries, both with the reference step and without it, and compare the PPU block at every stop. That covers stops that land inside tiles and mid-line.